When one label's text changes, for example a clock ticking from one minute to the next, the layout tree still goes through a full layout pass, even when the new text is exactly as big as the old one. Nothing moves, but the frame pays for a compute anyway. What is wanted: if the leaf gives the same size for every sizing question it was asked before, the existing layout stays as it is. If its size did change, only its ancestors are laid out again with its new answers, and no other leaf is measured.

Today the frame driver's `mark_remeasured` calls `mark_dirty` on every leaf that reports `layout_needs_measure`. The next `compute_layout` then measures that leaf again and lays out its whole ancestor chain. Only one text is shaped, but a layout is computed on every tick. The cost test checks only that the leaf count is 1; it does not check whether the same-width tick still runs a compute. I am adding a `remeasure(leaf, measure)` on `LayoutTree` that asks the leaf again every question still cached under its current stamp. I could compare only the final laid-out size, but under flex a leaf may be asked several questions with different known sizes or available space, and every answer has to match before the ancestors' cached answers can be trusted.

When any answer differs, the parent is invalidated and the new answers are kept, so the next compute sizes the ancestors without asking the leaf those questions again. Some cases need a full `mark_dirty` instead: a leaf that was estimated, one never laid out, or one whose cache no longer holds all its questions (more than `kCacheSlots`, or a stamp mismatch). In the driver, a "same" result still gets checked against the widget's shown rect, and the layout is then applied at the old offset. `mark_remeasured` now has to add the measured counts to the report.

The tree test should check several things. The same answers return true, measure only leaf 2 and leave `needs_layout` false. A width change that the stretched column ignores also returns true. A leaf 1 that now takes two lines returns false and sets `needs_layout`, and the following compute measures nobody and puts leaf 2 at y 60. Because leaf 1's answer of 40 is kept afterwards, leaf 6's later position moves from 150 to 170.